The fuzzing seed corpus has no HEIC inputs. The picture reader's HEIC handling, including tiled grids, irot/imir orientation and thumbnails, therefore gets no starting cases. Add a couple of small HEIC seeds so the fuzzer begins from files shaped like real phone photos.

The seed generator's main writes entries through seed(out, name, bytes). It already covers attributed bodies, databases, encryption samples and titled mp4 recordings, but no HEIC. The picture reader is getting an FFmpeg decoding path beside libde265, grid layout and Annex B handling, so HEIC parsing now has more code that fuzzing should reach. The test side already builds HEIC in memory with media::heicGridPicture and media::heicPicture from CurrentPhotos.h, using media::markedPicture as the source image. I'll reuse those rather than check binary files in or call heif-enc, which needs an external tool.

Seeds should stay small so the fuzzer iterates fast. A 600×520 grid with orientation 6 and a 64-pixel thumbnail covers a cut-off grid that is turned and has a thumbnail. A 96×64 single image with orientation 5 covers turned-and-mirrored. The trailing 30 is probably quality. I only need the CurrentPhotos.h include, and the seeds must be written before the return.